On desktops without a system tray, the in-window notices stacked in the bottom-right corner cover the host's bottom bar and its buttons, so they can't be clicked until the notices go away. Cards can also end up shorter than their text needs. Notices should sit above that bar, and each card should keep its full text height however many are stacked.

Today Reposition calls adjustSize and then moves the stack to 16 pixels from the host's right and bottom edges. It reacts only to the host being resized. Nothing knows about a bottom bar, so the stack lands on top of it. Sizing also depends on adjustSize being called at the right moment, which is likely why cards can end up too short. My fix is to set the layout's size constraint to SetFixedSize, so the stack always takes the size its cards ask for. I'll also filter the banner's own Resize event, so a card appearing or disappearing triggers a reposition, and show each card explicitly when it is added.

For the bar, I hold a QPointer to the widget that must stay clear. The bottom of the stack becomes the lower of host height minus 16 and that widget's top minus 8, but only while the widget is visible. The top is clamped at 0. I watch the widget for resize, move, show and hide. The notifier creates the banner lazily, so it has to store this widget and pass it on when the banner is created. Tests should check that the cards' geometries stay above the bar, and that each card's height matches what its layout needs for its text at its width. Two read-only helpers can expose those values.